The test suites each write and read fixture files their own way, some with hand-rolled QFile open/write/close and some with private helpers. The copies differ in how they report failures. Every test should share one way of creating a file with given bytes and reading it back, so fixtures stay short and a failed write is always caught.

The dialogs test also calls showMessage with three separate arguments. It should follow the message API's new form, which takes a single braced value holding text, title and icon.

In the dialogs test, the file-dialog case creates an empty "雨.lrc" by opening a QFile for writing, checking that the open worked, and closing it. The preset path then comes from lyric.fileName(). Other suites have their own copies of this step. The text-file test has a static writeBytes that stops on qFatal. The conversion test has writeSource, which returns a bool. The window-commands test has private writeFile and fileBytes. A shared test-files header is coming that gives writeBytes(path, bytes), which returns the path, and fileBytes(path). So here I include it and create the empty lyric with writeBytes(..., {}). That makes lyric a QString, and the Open preset becomes the string itself instead of lyric.fileName(). Nothing else in the data rows changes.

I also need to match the message call. showMessage seems to take a single aggregate of text, title and icon now, probably a request struct, so the call passes a braced initializer with the same three values. The assertions on seenIcon, seenText and seenTitle stay as they are, and they still check that each field reaches the QMessageBox. I should confirm that the shared writeBytes fails loudly on an empty write of zero bytes and does not report it as a short write.